When "edit return" or "edit annual return" cannot start a text editor, the menu always says it is "Unable to find the document … - please find this file manually". That message is shown even when the return file is sitting in the returns folder and the real fault is that no editor (notepad, or xdg-open off Windows) could be launched. Users then go hunting for a file that is not missing. The message should tell the two cases apart: a missing document should still be reported as missing, and an existing document that could not be opened should say that no text editor could be started.

Today frmMenu::openInNotepad builds the path from GetReturnsPath() and the file name and asks ProcessStarter::startCommandLine to run "notepad" on it. If that start fails, it shows one fixed message saying the document cannot be found. A failed start says nothing about the file, though. The usual cause is that no editor exists on the path, so the message points the user at the wrong fault. I need to check whether the file is actually there once the start has failed, and choose the wording from that.

I'll return early on success and run the check only on the failure path. I'll resolve the Windows-style path through platform::Paths::resolve before using QFileInfo::isFile. The stored path uses backslashes and drive letters, and the annual return is written as QELANRTN.txt while the button asks for Qelanrtn.txt, so a plain check of the raw string would probably miss it on a case-sensitive filesystem. I'm relying on resolve to handle both the mapping and the case. That needs a look to confirm, because the test depends on it. The message text keeps the file path exactly as it is built today, so the displayed name stays Qelanrtn.txt whatever the case on disk. The new wording names notepad and xdg-open, since those are the two openers the starter tries. I also need a QFileInfo include.

The existing failedStartsAreReported test needs a column for an optional file to create in the programFolder before the menu opens. The test already empties the path, so no editor can start. With no file, both edit buttons must still give the "Unable to find" text. With IRReturn.txt present, the periodic button must give the no-editor text. With QELANRTN.txt in upper case, the annual button must also give the no-editor text, which pins down the case-insensitive lookup. The submission row stays as it is and gets an empty file column.